Formatting and parsing timestamps, dates and times with a mask is slower than it should be. Each call looks up the mask's letter layout from its text through a per-thread cache that holds only the most recent mask, so code that alternates between masks rescans them over and over. Date and Time values also carry a whole copy of their mask string. Masks should be scanned once and shared. Plain all-digit masks should format through a quicker route, and the output should stay exactly the same.

Today Timestamp::format calls MaskLetters::of(mask). That function keeps one thread_local record of the last mask text: it compares the new mask's length and bytes against that record and rescans on any mismatch. Two masks used in turn defeat it. The parsing constructor passes the raw String to MaskReader. The copy constructor clears the inherited Date::mask_ and Time::mask_ by assigning empty Strings, because a copy keeps the default masks. Date and Time now hold a reference-counted pointer to a shared Mask, kept and dropped by hand, instead of a String. Timestamp therefore has to follow suit. Its copy constructor has to drop the references that the Date and Time base copies just took, then set both pointers to null. Assigning null alone would leak a count. Parsing and formatting go through a MaskInUse, which resolves the text to a shared, already-scanned Mask.

On top of that, when the letters say the mask's Y, M, D, H, N and S fields are all two-place fields or four-place years, with no fractional seconds, format can fill six digit fields and write them straight into the mask. In that case it uses the date helper for Y, M and D and adds hour, minute and second. Other masks keep the FieldTexts route. Tests should compare the output of both routes against the old behaviour: two-digit years, day-of-year masks, fractional seconds, and a copy reverting to the default masks. They should also check that the mask reference counts balance across copies and destruction.